The database tests have become hard to read. Many assertions are broken across four or five lines by the formatter: long SQL strings passed inline, one near-identical assertion per engine error code, and a big inline value map for an insert. The tests check the right things, but reviewing or extending them is slower than it should be. I want these tests rewritten compactly so each assertion fits on a line or two and states its intent clearly. Nothing they verify about the schema, the error messages or value binding should be lost, and the behaviour under test must not change.

The first test opens the freshly created database and checks several things. It lists the user tables and checks that the `admin` account matches when queried as `ADMIN`. It checks the built-in income categories and the count of expense categories. It checks that a case-variant username is rejected, and that the ledger query plan uses an index with no temp B-tree sort. Each of these is correct, but the SQL sits inline inside `QCOMPARE` or `firstColumn` calls. That forces the formatter to wrap them, and the ledger query's text is split across two string literals inside an `EXPLAIN QUERY PLAN` call, so you can't read it as one query.

I'll pull the long SQL into named locals: `tables` for the schema listing and `ledger` for the ledger query. The plan check then becomes `"EXPLAIN QUERY PLAN " + ledger`. Naming the ledger query makes it obvious that the statement whose plan we inspect is exactly the one the comment describes. For the admin lookup I'll use `db.count` with a `COUNT(*)`, like the category check a few lines below, and compare against 1. This drops one thing the old assertion did: it also checked that the stored spelling `admin` comes back when querying `ADMIN`. That property probably still gets checked by the login tests that verify the stored name is kept, but I should confirm before relying on it. Otherwise I should keep returning the name here.

The error-message block has three `QVERIFY`s that differ only in the SQLite code and the expected Chinese prefix. I'll fold them into a range-for over a braced list of `std::pair(code, prefix)`. Because `std::pair`'s deduction takes its arguments by value, the string literals decay to `const char*` and every element has the same type. The braced list therefore deduces cleanly as an initializer list. The prefix is wrapped with `QString::fromUtf8` before passing it to `startsWith`. I'll pass one fixed string, "engine text", as the engine message for all three codes. The prefix is chosen from the result code, not the engine text, so using one placeholder makes that explicit. The read-only case stays separate, because it goes through a real failing statement and also checks that the engine's "readonly" wording is appended.

In the binding test, the `QDateTime` built inline inside the insert's value map moves into a `when` local, so the insert fits on one line. The nasty string, the expected id 5000000001 and the concatenated read-back check stay the same. So do the transaction assertions that follow.

Nothing outside the tests changes. The other test files get the same treatment: struct case tables packed more tightly, repeated checks folded into loops, and the `LedgerRow` helper using aggregate initialisation. I'll make sure I don't accidentally change any expected value or message text while reflowing. The Chinese strings and exact SQL must survive byte for byte.

What the tests should still pin down afterwards: the exact table list, and a single case-insensitive match for the admin user. Also the ordered built-in income types and nine expense types, refusal of `Admin` as a second user, and an index-served ledger plan without `TEMP B-TREE`. The user-facing prefix for `SQLITE_BUSY`, `SQLITE_FULL` and `SQLITE_NOTADB` must be checked too. Bound values must round-trip untouched, including the 64-bit id continuation. If all of those still pass, the rewrite has kept what matters.